Programming a radio from the command line leaves no copy of what was on it before. A bad write therefore can't be undone. There is also no way to confirm that the written blocks actually landed. I want an automatic backup of every image read or programmed, kept in the user's data folder, a command to list those backups newest first, and a way to turn backups off. I also want an optional read-back check after writing.

Right now the option parser knows lowSpeed, resync, retryBusy, port and the like, but nothing about backups or verification. PrepareSession fills the session from the model selection and the stored COM port and stops there. My plan is to make backups on by default. The CLI will opt out with --no-backup, and otherwise PrepareSession will set session.backups.folder from DefaultBackupFolder(). That folder is $XDG_DATA_HOME/KV508/backups, falling back to ~/.local/share/KV508/backups. Keying it on the folder being set, rather than passing the flag down further, keeps the session code from needing to know about CLI options. That relies on the backup code probably treating an empty folder as "off", which I still need to check. Verification is different: it applies only to write, so it becomes a plain --verify flag that the write path reads. I'll also add a "backups" command to list the files. The help text has to show all three.

The tests launch the real CLI. Without care they would drop backups into the developer's home, so RunCli will go through /usr/bin/env and set XDG_DATA_HOME to a user-data folder inside the test's temp dir. Tests should pin down four things. A read and a write each create a backup there. --no-backup creates none. "backups" lists them newest first. A --verify write against the simulator succeeds and compares every written block.